The test helper that builds raw VH files, and the code around it, does not follow the project's brace and layout rules. Single-statement `if`, `else` and `for` bodies are written on one line or without braces. Trailing comments in `BuildOptions` are aligned by hand, which the formatter does not reproduce. Other files in the codebase are being brought in line at the same time. This file should match that style too, so that running the formatter and the brace rule leaves it unchanged. The bytes it produces, and so every test that uses it, must stay exactly the same.

Today `BuildVhFile` writes a VH file field by field into a `RawOut`. It writes the header bytes and the comment, either the raw override bytes from `BuildOptions::Comment` or the record's comment string. Then come several runs of floats driven by range-for over initializer lists, the sensor tables, and the channel block. The tail is gated on `opt.Version` being at least 7, 8 or 9, followed by the trailing bytes. Many of these loops and conditionals have bodies with no braces. Some sit on the same line, such as the `o.f32(v)` loops over the entry coefficients and the `DistinctChannels` loop. The `if (opt.Comment) ... else ...` and Sensor2Name0 branches are brace-less if/else pairs.

The need is consistency. The project is moving to always-braced control bodies and the formatter's own layout, as the other files changing alongside show. Those files get the same treatment in the archive reader/writer, the serial register transfer, and the report text code. The hand-aligned trailing comments on `Comment`, `Sensor2Name0` and `ChannelBlock` in `BuildOptions` carry one extra space each. The formatter would realign them to a two-space gap after the longest declaration, `Sensor2Name0` and `ChannelBlock`, so I let it do that rather than fight it.

I take the plain approach: add braces to every brace-less body in this file and let the formatter settle the rest. I could suppress the rule for test helpers or wrap them in formatter-off markers, but this file is ordinary C++ with no table layout worth protecting. An exception would just invite drift. I do not restructure anything, such as folding the repeated coefficient loops into a helper. That would mix a behavioural risk into what should be a pure style pass.

The main edge case is keeping semantics identical when bracing nested conditions. The Sensor2Name0 override only applies when `s == 0 && i == 0`, and its else must still bind to that same `if`. The version gates must stay independent: 7 writes `Spare96`, 8 adds `MaxEffect`, and 9 adds `MainCurrentGain` plus the seven combo floats. The `Sensor4Selected` ternary inside `o.u32(...)` and the `ChannelBlock` ternary are expressions, not statements, so they stay as they are. The multi-line initializer lists in the float loops keep their continuation indentation, and the opening brace goes after the closing parenthesis.

Beyond this file, the sibling sources are handled in the same sweep. I still need to check that nothing else in the project depends on exact formatting, for example tests that grep source text. That seems unlikely.

For verification, nothing new needs pinning. The existing tests that call `BuildVhFile` with `DistinctRecord()` and `DistinctChannels()` already compare the built bytes against what the parser reads back. Those tests must pass unchanged. The cases that matter most are those using a comment override, a Sensor2Name0 override, a Sensor4Selected override, a channel-block override, trailing bytes, and each version from below 7 up to 9. Together they confirm that every braced branch still emits the same bytes in the same order. A formatter check run over the file afterward should report no changes.